Adding many files to the converter is slower than it should be, and the list shows wrong pictures. Two files with the same name in different folders end up sharing one thumbnail, and a file that is rewritten keeps its old picture. After ffmpeg writes each frame, the interface resizes it, and every probe result is dumped to the debug log. I want each file to get its own thumbnail, a fresh one when the file changes, and no repeated work for a file already inspected. Adding a large batch should stay fast and keep the window responsive.

Right now thumbnailPathFor puts every picture in ".tempicon" under the data folder, named only by the file's complete base name. So "a/clip.mp4" and "b/clip.mp4" overwrite each other, and an edited file keeps its stale picture. ffmpeg writes a full-size frame. The converting page then installs a ThumbnailFinisher, scaleThumbnail, which loads that PNG with QImage, scales it to 200x120 and saves it again. That step, handled from onThumbnailFinished, probably runs on the GUI thread once per file, which is exactly where a batch add hurts. On top of that, parse logs the whole JSON root and a few fields through qDebug for every file.

I will key each picture on a SHA-1 of the absolute path, size and modification time, and store it in a cache folder. That gives every file a unique name, and a rewrite produces a new one. When the file does not exist, thumbnailPathFor returns an empty string, so callers must treat empty as "no thumbnail" and not hand ffmpeg an empty output. Because the name already reflects the file's state, an existing PNG can be reused and the ffmpeg step skipped. I will move the resize into ffmpeg itself with "-vf scale=200:120". That keeps the old forced 200x120 shape, since the old code ignored the aspect ratio too, and it drops the finisher hook, the QImage dependency and the page's setup call. I will also add "-nostdin" and "-v error" so ffmpeg neither waits on input nor floods its output. The qDebug lines go, and the ffprobe arguments move into a probeArguments function so the benchmark can run the same commands.

Tests should pin down the following. Same-named files in two folders get different paths. Touching or resizing a file changes its path. A missing file yields an empty path. The thumbnail arguments include the scale filter, plus "-ss 1" only for video. The benchmark should compare a batch add against the same commands run through xargs in parallel.